The layout viewer draws a generated layout, or every layout, into PNG files. The only way to spot a broken look is to open each image and inspect it by eye. I want the viewer to be able to report, at the size asked for, what a layout must not show: elements outside the layout, captions overlapping one another or hidden, cut off or sitting half on a button, and drawn marker squares. Each fault should go to stderr with the layout's name and size, and the run should end as failed, so that a sweep over all layouts at a screen size can be scripted. The check should be opt-in.

Right now drawRoot builds the node for one root. For a decoration library it builds a page of its pieces through showPieces, and otherwise it calls root.make(). It then renders the frame, saves the PNG, prints a line, and returns whether drawing succeeded. main combines those results across --all, so a failed draw already makes the run fail. Nothing looks at what the drawn tree contains. A layout can save cleanly and still have a caption off the screen or two labels on top of each other.

The look rules already belong somewhere shared. The new layout-look test calls uigen::checkLayout(root, root->getContentSize()) on every generated layout at 960 and 1136, after uigen::hideAlternates, and it skips libraries. The viewer should run that same check, not a second one of its own, so the tool and the test agree on what "looks right" means. That means including UILayoutCheck.h and doing exactly what the test does. I hide alternates right after make() for non-library roots, so the picture and the check both show the layout as it really appears, not with every alternate stacked up. Library pages are sheets of loose pieces laid out by showPieces, not real screens, so I skip both hiding and checking for them.

The size to check against is the layout node's own content size, not the window size. A cell layout's area is its space in the list, and the screen size would be wrong for it. I still print the window width and height in each message, because that is what chose the layout file and it is what the user typed. I only check after a successful draw. If node is null or rendering failed, the failure is already reported, and node might not even exist. Each fault is a separate stderr line and turns drawn to false, so drawRoot's result and the process status show the problem. The PNG is still written, so the user can look at what went wrong. drawn has to stop being const for this.

On the command side, I add a --check flag, off by default, so existing uses keep their behaviour. The help text lists what is checked. I also add a header usage line showing it together with --all. Both call sites pass the flag through. The pool pop stays at the end of drawRoot, after the check, because the check walks the node before the autoreleased objects go away.

The real verification of the rules lives in the look test, which runs every layout at both sizes. For the viewer itself, the points worth pinning down are these: a run with --check over a layout with a known fault exits non-zero and names the layout and size; a clean layout still exits zero; and without --check the output matches today's, apart from alternates now being hidden in the image. I should probably confirm that hiding alternates in the drawn PNGs is wanted even without --check. I think it is, since the images should match the check.